Records live in a single table, "highscores.dat", keyed only by level number. That works while the game ships one set of levels. Level packs, each in its own folder, are now coming. Level 3 of a pack is not level 3 of the shipped set, so a win in a pack must not overwrite or compete with the shipped set's record. The level chooser also has to show each pack's own fewest-moves marks. Each pack needs its own table kept beside its levels. The shipped set, and every caller that only knows about it, must keep working as before.

Right now the high-score code reads and writes one fixed path, kTablePath. readRecords() reads it whole with files::readRegular, bounded by kLargestTable. recordWin() takes the table's lock under that same name, builds the updated text, and replaces the file with files::writeReplacing. RecordKeeper runs recordWin in a background task and retries with short 250 ms tries while the table is Busy. Nothing in this chain asks which table, so every level anywhere maps into the same number space. For packs that is exactly wrong: two packs' level 1 would share one record.

The smallest honest fix is to make the table path a parameter all the way down. readRecords and recordWin take the path. RecordKeeper stores it as a const member, table_, set in its constructor, and run() passes table_ to every recordWin retry. The kTablePath constant goes away from this file. The shipped default moves to the header as kShippedTable, so that old call sites are untouched: readRecords defaults its argument, and a thin recordWin(level, moves, patience) overload and a delegating RecordKeeper(level, moves, patience) constructor forward to the shipped table. One alternative is to keep one file and key entries by pack plus number. That would change the table format, which the parser reads as plain number pairs, and it would put every pack behind a single lock. Separate files keep the format and the locking as they are. Picking which path belongs to which pack is the session side's job (the catalogue), not this file's.

A pack folder may not be writable. In that case the caller knows the outcome before any attempt, and spinning up a thread that waits up to a minute would be pointless. So RecordKeeper gets a second, explicit constructor that takes a ready WinRecord. It sets finished_ and result_ directly and starts no task. The destructor still calls task_.cancel() on a task that never started, and I need to check that this is harmless in background_task. Because table_ is const and read by the task, I initialise it in the member-initialiser list, so it is set before task_.start can launch run() on another thread. Capturing [=] in the lambda copies level, moves and patience plus this, and run reads table_ through this. That is fine because table_ never changes.

Around this, the session stops calling readRecords and RecordKeeper directly and goes through the catalogue with a LevelRef. The wins map becomes keyed by level reference, with winsIn filtering by pack. The level file helpers take paths, and the chooser loads records per pack. Those pieces need to agree that the shipped set's path is still "highscores.dat".

Tests should pin down three things. A win recorded in one table leaves another table's record for the same level number alone. The default-argument forms still read and write the shipped table. RecordKeeper built from a known WinRecord reports done at once with that exact result and never touches the disk. A retry after Busy should also be checked to go to the same table it started on.